The picture budget can be fooled because the structure walk does not follow the data the way the decoders do. A GIF of one pixel can carry LZW codes that make the decoder work through tens of millions of pixels, yet it is measured only by its frame sizes. A graphic control block that opens with an empty sub-block makes the walk stop early, while the decoder reads on into a large frame. A JPEG can hide scans behind a stuffed zero or a short length. I want the measured cost to match what decoding will really take, so such pictures are refused.

At present readGif counts each frame as the width times height from its image descriptor. It then skips the LZW data with skipSubBlocks without looking inside. The decoder does not work that way. Its work is the total length of the strings the codes expand to. A frame that keeps naming the longest table entry, over and over, makes it emit far more pixels than the descriptor states. The budget sees a 1×1 picture while the decoder grinds through millions. So largestFrame has to take the larger of the descriptor's area and what the data decode to.

I don't want to decode pixels just to measure them. That costs the very thing I'm guarding against. Capping the count by the frame's size would also be wrong, because the decoder does not stop there. The cheap way is to keep one length per table entry. A new entry is one longer than the entry it grew from. A literal code has length 1. A code equal to nextCode gives the string just being made. A code the table has not made yet counts, when a new string grows from it, as the longest string the decoder's own stack lets it follow, 2 × 4096 + 1; met as a code, one past nextCode gives the string just being made. The walk is one step per code over a 4096-entry vector. The walk still reads each byte once, as the header's contract says.

The code-reading has to track the decoder in its details. A clear code resets the code size, the limit and nextCode, and makes the next code a fresh start worth one pixel. The end code stops counting, but the rest of the sub-blocks still have to be read up to the empty one. The table stops growing at 4096, and the code size stops rising with it. A minimum code size above 12 is refused by the decoder, so it counts nothing and I just skip the sub-blocks. If the data run out mid-frame, the pixels counted so far still go into largestFrame before the walk breaks. In measure, the screen area must not overflow now that both sides can be near 2^32; that handling needs to be in place there too.

The extension handling diverges as well. For a graphic control (0xF9) or an application extension (0xFF), the decoder takes the first sub-block whatever its length, an empty one included, and only then looks for the terminator. Old skipSubBlocks treats an empty first sub-block as the end. The walk then reads the next byte, which may look like a trailer, and stops, while the decoder reads that byte as a length and goes on to a frame. So I consume one length-prefixed block first for those two labels, then skip the rest.

For JPEG in whole mode there are two fixes. First, a marker below 0xC0, such as a stuffed zero or a reserved marker met at a restart, gets no length read. The decoder moves on to the next marker, and a length read from there could leap over scans. Second, a length below 2 now makes the whole walk continue right after it, as the decoder does. The header-only read keeps breaking on it.

Tests should pin down three cases. A 1×1 GIF whose codes climb to entry 4095 and then repeat it is refused as over budget. A GIF whose graphic control block starts with an empty sub-block, followed by a large frame, is measured by that frame. An ordinary GIF keeps its descriptor-based size. The header comment on largestFrame and on readPictureStructure should say that frames are measured by their decoded pixels too.